When a compress or package request covers dates with no log files, the tool stops with its own "no log files" error and never hands the request to the library. The run then says nothing about what the library itself does with such a request, which is to drop it without a result. The tool should post the request anyway, wait for the library's verdict, and report the drop and its reasons, still naming the missing log files. This must work for any accepted `--id`, including one with characters such as `%s` or `]`.

Today `RunRequest` calls `FindLogFiles` before anything else. When the list is empty it prints the error and returns `kExitFailed` before the runtime starts, so the library never sees the request. I want the library to be the judge. When there is nothing to compress it drops the request on its loop and only logs the dispatcher's "[<id>]LogCompTriggerEventProc failed, compressOption <option>" message. `RequestWatch` already turns that message into a refused outcome, so the normal path can report it. The file lookup moves to after the runtime starts. `Announce` runs only when there are files, and `ReportOutcome` adds the "no log files" line to the drop report when the list is empty.

For the drop to be caught, the watch must look for exactly the id the library writes. `watch.Reset(opts.id, ...)` compares against the id as the user typed it, which is not necessarily the id in `LOG_COMP_TRIGGER_REQ`. So I build the request once with `MakeRequest` at the top of `RunRequest` and give the watch `req.strTaskId`. `PostAndWait` then takes that request. `PostStop` copies it and only sets `compressOption` to `LOG_COMPRESS_OPTION_STOP`, so the stop carries the same task id. I am not calling `MakeRequest` a second time inside the signal path and trusting it to give the same result.

There are edge cases in the id itself. An id containing `%s` or `]` must still match. The watch comment should say the comparison uses the message as the sink's hook hands it over, already formatted, and never rewritten. A newline or other control character would split or corrupt the logged line, so `SetId` should reject bytes below 0x20 and 0x7f, and its message should mention that rule. `HostRuntime::Start` now calls `tap_.Start` without checking a result, and `tap_.Stop` runs unconditionally in `Stop`. The `tapStarted_` flag goes away, and the header comments are adjusted to match.

Tests should pin down two things. First, `compress` for a date with no logs, using a 127-byte id that begins with "%s] x: ", exits with 1 and says "dropped the request" on stderr. Second, an id containing a newline fails with "bad --id", like the other bad command lines.